The fault matrix report labels each injected fault as hitting the "identification" or the "scan" phase, but the boundary is wrong. Requests made while the session sets capabilities and enables the source are counted as "scan", although they happen before any transfer. The phase column should mark everything up to and including enabling the source as identification, so the report tells readers truthfully where each fault struck.

Today `FaultBench::Run` records `logAfterOpen` from `sim.logCount()` right after `app.Open()`, which is the end of MSG_OPENDS. Later, `EveryCommandFailingHangingOrVanishingEndsCleanly` compares each occurrence's log position against that number to choose between "identification" and "scan". Between the open and the mark I actually want, the session sets units, frame and resolution, then calls `app.Enable(false)`. All of those requests sit past the open mark, so a fault injected into a capability set or into MSG_ENABLEDS gets labelled "scan" even though no transfer has started. The cause is just where the snapshot is taken.

I will take the snapshot after `r.enable = app.Enable(false)` and rename the field to `logAfterEnable`, with a comment saying it marks the end of identification. In the test, `afterOpen` becomes `identified`. I am renaming rather than keeping the old name so no reader assumes the boundary is still the open. The snapshot is taken whether or not enable succeeds, which is fine because the baseline runs come from good sessions, and those are asserted to deliver. The comparison stays strict, so a request at exactly the recorded count is still "scan". A test should check that a fault on a capability set or on the enable is labelled "identification".